Reading a project's files opens them by path and follows any link at a file's name. Another user who can write the project folder could then steer reads of the project, and its copies and saves, to a file only this user may read. Reads should also keep to the held folder when a different folder comes to stand at its path.

Today `OpenToRead` returns a staged file if one waits. Otherwise it calls `file.Open(path, Read)`, which resolves the whole path again on every read and follows a link at the last name. I will keep a `TFolder` for the held folder in `m_files`. `Lock` sets it when the folder is held, `FollowMovedFolder` refreshes it, and `ReleaseAfterFailedOpen` and `LetGo` close it. Opening it once avoids reopening the folder for each file. Reads go through it with `TFile::kTrustedLink`, so a link is followed only by the folder's rule.

If the identity at `m_files.Path()` no longer matches `m_identity`, I accept a copy put there only through `TFolder::OpenOwn`. If there is none, the read fails with errno, or ENOENT when errno is unset. Paths outside the held folder use `OpenThroughTrustedLink`. `TFolder::Open` no longer follows a link at the last name by default, so `OpenWorkFolder`, the `JournalWaits` call and `TAtomicFile::Begin` pass `kFollowLast`. Other callers probably need a look too. Tests should pin down that a link at the last name is refused unless asked, and that a link on the way is followed. They should also check that this user's own link is read under `kTrustedLink`.